When a player with the ball turns toward goal, switching him to a turning action seems to wipe the per-action state he had built up: his tick count and his run-started flag. The turn should keep both, so a carrier who pauses to face goal goes on from where he was instead of starting over.

Today TurnTowardGoal calls Match_SetPlayerAction for kActionTurnToGoal, or for kActionTurnOnSpotUp or kActionTurnOnSpotDown, whenever the facing does not yet match goalward. That setter probably resets actionParam and actionFlag, which count the ticks of the carrier's action and mark whether his run has started. This needs a check. If so, every turn clears that state, so whatever depends on it later in the tick, or on later ticks, starts again from zero. A carrier who keeps correcting his facing could then reset his count over and over.

I'll add a small exported helper that saves actionParam and actionFlag, calls Match_SetPlayerAction, and writes both values back. I won't change Match_SetPlayerAction itself, because other callers probably rely on the reset. The helper rejects figure indices outside zero to kPlayerFigures, as callers outside this file may use it. It needs a header declaration. A test should turn a carrier with a nonzero tick count and the run flag set, then check that both survive the switch while the action itself changes.